The keyed convert-and-filter fold only distinguishes two ways of reading a cloud: the message matches the point type's own layout in the host's byte order and is read by plain copies, or every point goes through the generic per-field decode. A message that uses the layout's own datatypes but the opposite byte order, which is common from some sensors, still takes the slow generic route. I want each distinct kind of message to get its own compiled read path in the fold. The fold's output must stay bit-for-bit identical, and other readers of the cloud must see the same processed points.

Right now `decode_and_filter_point` and `detail::keyed_fold` take a `bool Native` template parameter. Each point is built with `to_processed_point(reader.read_point<Native>(i), scan_stamp)`. `convert_filter_fold` asks `reader.native_layout()` and `is_identity` on the filter-frame transform, and that gives four instantiations. Everything that is not native falls into the `false` branch. So a message whose fields carry the layout's own datatypes, only byte-swapped, is decoded as if its widths and types were arbitrary. That is the case I want to speed up.

A second bool for "swapped" would give combinations that mean nothing, such as native and swapped at once. So I'm replacing the flag with an enum, `CloudRoad`, which names the roads: `Native`, `Converted` and `Swapped`, plus `AsOpened` as a default meaning "whatever road the reader was opened on". The reader exposes `road()` and a `processed_point<Road>(i, scan_stamp)`. Choosing the road and building the processed point then stay inside the reader, and the fold no longer pairs `read_point` with `to_processed_point` itself. The fold only fixes the road at compile time so the flattened loop has no per-point branch on it.

For dispatch, the lambda now takes just the road, and it picks the identity or non-identity `keyed_fold` inside. The switch on `reader.road()` needs only one arm per road instead of two ternaries. The switch maps `Native` and `Converted` explicitly and sends everything else to `Swapped` through `default`. I need to check that `road()` can only return one of those three and never `AsOpened`. Otherwise a reader whose road isn't settled would silently take the swap path.

The diagnostic helpers, `count_crop_drops` and `survey_kept_points`, currently call `read_point<false>` and `to_processed_point` directly. They should call `reader.processed_point(i, scan_stamp)` with the default road. Then they count against exactly the points the fold sees, rather than against a generic decode that is only assumed to agree. The reader header also needs the enum, `road()` and `processed_point`. The point-layout header gains `layout_datatypes<P>()` so tests can declare a message with the layout's own datatypes.

On edge cases, the offsets in such a message need not be aligned. The swapped read has to copy the bytes and reverse them, not reinterpret them in place. Random bytes also produce NaNs, so equality has to be checked bit for bit. I'll compare the vendor type field by field, since padding carries nothing meaningful, and compare the processed `PointXYZIT` with a whole-struct memcmp.

The decode test should build messages from the layout's own datatypes at unaligned offsets with varying gaps, in both byte orders. For every point, it should check that the direct read equals the generic route through the decoded record. It should check that the reader reports the native road exactly when the byte order is the host's. It should also check that `processed_point` equals the processed form of the vendor point. Running the existing fold tests over big-endian clouds then covers the new `Swapped` instantiation end to end.